The index-book search window stalls the application on large books. Reading the book, running each search, filling the result table and writing the CSV export all happen on the UI thread. Because a search runs on every keystroke, typing into the query field against a book with tens of thousands of rows makes the window freeze, and column fitting over every row makes it worse. The window should stay responsive while a book loads, a search runs or results are exported, and it should only ever show the answer to the latest query. Separately, double-clicking a result whose file no application can open currently fails silently. The user should be told instead.

Right now setBook locates and reads the book synchronously and then calls search. search calls IndexBookLibrary::search directly, and showHits empties a QStandardItemModel and appends six QStandardItems per hit, then calls resizeColumnsToContents over all rows. exportResults writes the CSV inline. All of this sits on the event loop. With 100,000 hits the item construction alone is heavy, and since search runs on each key, the cost repeats while typing.

I plan to move the reading, the searching and the export onto the model's io worker using its post(context, work, done) form. The table model becomes a small QAbstractTableModel that points at the hits vector and produces cell text, alignment, the greyed foreground and the "ファイルが見つかりません" tooltip only when the view asks for them. This lets the view's lazy painting do the work, and I avoid rebuilding the string-heavy QStandardItemModel on another thread and handing it back.

Stale answers are the main hazard. I'll keep two generation counters. bookGeneration_ increments in setBook. searchGeneration_ increments in both setBook, where it cancels any search of the old book, and in search. Each completion returns early when its captured generation is no longer current, so a fast typist only ever sees the final query. books_ becomes a shared_ptr to a vector, so the worker reads a snapshot that a later setBook cannot pull out from under it. A running_ counter tracks outstanding jobs, probably for tests or for close handling, and that use still needs a check. A failed read clears the hits and shows the error text. Parse problems, or having no book at all, also clear the hits synchronously without posting anything. Every path that is not dropped as stale ends by emitting searched(), and export emits exported(), so tests can wait for a signal instead of sleeping.

Two costs remain on the UI thread. The first is destroying the old hits vector, which I'll hand to the worker with an empty job. The second is column sizing. I'll limit setResizeContentsPrecision to 200 rows and fit the columns only once per book, tracked by columnsFitted_, which setBook resets. The missing-file brush is captured from the palette when the hits are set, so the model never needs to reach back into the widget. Export copies the entries with reserve before posting, so the worker never reads hits_ while a new search replaces it. Both the success message and the error message come back as a QString outcome.

For openSelected I'll check the bool that QDesktopServices::openUrl returns. On failure I'll put a message in message_ that names the document, so the user isn't left wondering.

A test should set a book and wait for searched(), then check the row count and the cell text against the entries, including "—" for a missing date or amount and the tooltip on missing files. A second test should issue two searches back to back and confirm that only the second result is shown. Others should cover an unreadable book surfacing its error with zero rows, a replaced book dropping the old book's pending search, and export producing its message after exported().